The material picker always opens on whatever material type happens to be current. So every time someone picks paper and then varnish, they have to switch tabs by hand. Searching only matches names that start with the typed text, and only on the tab on screen. The picker should reopen on the type last chosen for the same field. Search should also find a material by any part of its name on any type, switch to that type's tab, and keep what was typed.

Right now TfrmVybMat::find walks the current type's rows and moves to the first name that startsWith the text, ignoring case. When nothing matches, it stops. The dialog doesn't know which input-window button opened it, so it can't remember anything per field. I'll have the caller hand over the button name via a small openFor(field) before showing the dialog. The picker then keeps a QHash from field to the type KOD chosen last, filled in choose() and located on types_ in showEvent after the types open. I record the type only on an accepted choice, not on cancel.

For search, I split the current-type pass into findOnCurrentType. It tries startsWith first and falls back to contains, so a prefix match still wins. If nothing matches, I run one select over Materials joined to visible TipMaterials, ordered by type name and then material name. I compare in Qt rather than in SQL so that Cyrillic case folding behaves as it does on screen. I wrap it in runOrShowError. showMaterial locates the type and sets the tab under rebuilding_, so the tab switch doesn't rebuild anything or clear the search box. Then it locates the material. The test should check that each field reopens on its own last type, and that "уф" from the paper tab lands on the varnish on the Отделка tab with the text kept.